Every hash and key-derivation component declares its own copy of the same published settings. Each one has outputFormat and Unicode, with hexa and yesUni defaults, and the hash components also have Progress and OnChange. The HKDF component is one of these copies. The duplication means the defaults and accessor behaviour can drift apart between components. Any fix to one copy has to be repeated everywhere. These shared settings should be declared once and behave identically across all these components.

Right now THKDFKeyDerivation derives from TZarnCryptBase and keeps its own FUni (yesUni) and FOutputFormat (hexa) fields, along with inline getters and setters for outputFormat and Unicode. The PBKDF2 classes, SHA-2, SHA-3 and RIPEMD-160 repeat the same block. The hash classes also repeat Progress, SetProgress, OnChange and their backing fields. The cause is simply that there is no shared layer between TZarnCryptBase and the concrete components. I'm putting two bases in a common header: a formatted-output base that holds only the format and Unicode settings, and a hash base on top of it that adds progress and the change event. HKDF and the KDF classes take only the formatted base, because they never had Progress or OnChange. Giving them the hash base would add published properties they never had. HKDF's own header then includes only the common header in place of CryptBase.h and MiscObj.h. That header has to provide TConvertType and TUnicode transitively.

The defaults must come through unchanged, hexa and yesUni, and the accessor names must stay outputFormat, SetOutputFormat, Unicode and SetUnicode so callers keep compiling. The HKDF source probably reads FOutputFormat or FUni directly, so it needs a look. The new base either exposes protected fields or the source switches to the getters. The SetProgress bodies in the hash sources have to move into the shared base. The class-info registration of published properties also needs checking, so the inherited ones are still listed. Tests should pin a fresh HKDF reporting hexa and yesUni, and set and get round-tripping. Existing HKDF output vectors should stay unchanged for each format.